The proxy settings tool that rewrites freshclam.conf fails in places where the config is commonly kept. In a container the file is often bind-mounted on its own, so replacing it by renaming a temporary file fails. The same happens when the user may write the file but not its root-only folder. A held lock makes the tool wait forever. It follows a symbolic link at the config path, and it writes into folders that other users may write. Out-of-range ports and very long values reach the file unchecked.

The tool should finish or fail clearly in every one of these cases, and leave the file untouched whenever it refuses.

Today `writeConfFile` runs `fs::canonical` on the whole config path, so a link at that path is resolved and its target is replaced. `OpenLocked` opens the file read-only and then blocks in `flock(LOCK_EX)` with no limit. After that the text is read again by path through `ReadWholeFile`, and the file is replaced through `WriteFileAtomic` with its old owner, group and mode. Any failure ends with the generic write error. In `main` the only check on values is a control-character scan of host, account and password. The port is written in full, even though the keyring lookup uses only its low 16 bits.

I want the folder taken as it really is and the file itself to be no link. So I canonicalize only the parent, join the filename back, and open with `O_NOFOLLOW`. An `ELOOP` from that open becomes its own "is a symbolic link" refusal. Before opening anything, I walk from the folder up to "/" and stop at the first folder that is not a directory, is owned by someone other than root or the effective user, or can be written by group or others without the sticky bit. If such a folder exists, I refuse the run and name that folder. The sticky exception is there because only an entry's owner may rename or remove it in such a folder.

For the lock, a blocking `flock` cannot time out. I poll with `LOCK_NB` every 50 ms until a deadline `kLockWait` (30 seconds) ahead. The deadline is fixed once, so the retry loop can't extend it when another run swaps the file while this one waits. That retry now uses `lstat`, so a link placed at the path is never treated as the same file. Once the lock is held I clear `O_NONBLOCK`. I read from the locked descriptor through the new `ReadOpenFile`, capped at 1 MiB, rather than reopening the path.

Rewriting in place should only be a fallback, because the new `RewriteOpenFile` is not atomic. I try `WriteFileAtomic` first and capture its error code. Only `EBUSY`/`EXDEV` (a mount point), `EACCES`/`EROFS` (a folder we may not write) or `EPERM` (an owner we may not give) send it to the in-place path. That path needs the descriptor to be writable, so I open `O_RDWR` first and fall back to read-only, recording which one worked. Owner and mode are set with `fchown`/`fchmod` before the text goes in, so a password never lands in a file others can read. One more change: when run as root, the new file belongs to root instead of carrying over a possibly unprivileged owner.

Value checks move into `ValueFault` in proxy_config. It covers control characters, values over 255 bytes, and an active port outside 1..65535, and `main` only prefixes "Error, " and the unchanged suffix. `LogError` therefore takes a `std::string`. The header comment needs rewriting to describe ownership, the fallback, the refusals and the exit status.

Tests should pin down the exact messages for each refusal: a link as the config, a folder others may write, a lock held past the wait, and the port, host and account errors. The wait may need a way to shorten it, or the test just takes the delay. Tests should also show that a bind-mounted file (via unshare) and a root-only folder with a writable file (via setpriv) get their contents rewritten, with the same inode, the narrowed mode when a password is written, and the text freshclam reads. The old big-port keyring entry no longer fits, since such a port is now refused.